The weak-reference tests only cover AddRefLock racing an object's final release. Nothing checks what a counter does after its observed object has been cleared. A cleared counter should hand out nothing and leave the object's reference count alone. That guarantee needs a test so a regression is caught.

Right now this file has a single race test, built around a `Watched` object that keeps the counter protocol itself. The simpler contract has no coverage. A `CWeakPtrCounter` that has been given `ClearObservedObject()` must return nullptr from `AddRefLock()`, and it must not take a reference on the object it used to point at. If clearing ever stopped resetting the pointer, or AddRefLock bumped the count before checking, no test would fail. I'm adding a small single-threaded test with a bare `CReferenced` subclass so the race machinery doesn't get in the way.

The test refs the object once, then does one successful `AddRefLock()` to show the counter works before it is cleared. After clearing, a second lock must give nullptr, and `ReferenceCount()` must be exactly 2: the original ref plus the one successful lock, and nothing from the failed lock. Then it releases both refs and the counter's own ref, so the test doesn't leak. I'm also widening the file's header comment to say it covers the cleared case too.